When a file's source and its recorded copy are compared byte for byte and found equal, the sync forgets this. The next run reads and compares the same unchanged source again, which on large trees costs a lot of I/O for nothing. Once a source is shown equal to its copy, and it has not changed since it was listed, later runs should trust that and skip the byte comparison, for as long as the source stays as it was.

In Syncer::File, when DecideFile returns kCompare, I call SameContents on the source and target, set sameBytes, and decide again. The result of that comparison goes nowhere persistent. The MoveRecord keeps a source identity per written entry, and that identity is probably what lets a later run treat the source as unchanged. After a proven match, though, that identity stays whatever it was before. I'll add MoveRecord::Proven. It updates the source of an existing written entry and, when the record has a path, appends a "W" line built the same way as the others: the encoded rel, the source entry, the copy entry, and the digest in hex. It does nothing when rel was never written, so I only call it when s.recorded is true.

Equal bytes alone don't justify trusting the identity. The source could have changed during the read, or it could have been listed too soon after an edit. So I also require that the entry is not fresh (its change time was old enough when it was listed), and I stat the source again after the compare and demand SameFields with the listed entry. I only do this when srcUnchanged is still kUnknown, because a known answer needs no proof. I clear rel on the stored copy, since the key already carries it. Tests should cover three things: an equal, stable source is recorded and skips the compare on the next run; a fresh source, or one that changes during the compare, is not recorded; and an unrecorded rel adds no pending line.